The comment in the fuzz harness's `Initialize` says scripts/fuzz names "a folder" in `VANDRIA_FUZZ_SCRATCH`. The script actually passes a parent folder that it removes at the end. The comment should say so, so that readers understand how cleanup works after a run stopped by a finding.

`Initialize` reads `VANDRIA_FUZZ_SCRATCH` into `base`. When the variable is empty, it falls back to `/dev/shm` if that exists and to `QDir::tempPath()` otherwise. The harness then probably makes its own scratch folder beneath `base`, and `RemoveFolder` clears it on a normal exit. `base` is a place under which our folder lives, not the folder itself. The comment calls it "a folder", which wrongly suggests the harness writes straight into the directory the script names.

I only need to reword the comment to say the script names a parent folder it removes at the end. The point about a finding skipping our own cleanup stays the same. I'm also merging the two comment paragraphs into one flowing sentence group. No behaviour changes, so there is nothing for a test to pin down. I should still check that scripts/fuzz really creates and deletes that parent directory as the comment now claims.